Strong rowers' force curves don't fit the force-curve chart. The force axis ends at 780 N, so a curve peaking near 1,466 N is cut off. When more tick labels are needed, they may be squeezed into "...". The axis should grow in whole 77 N steps to hold the highest curve being drawn, including the show-all curves. It should return to 780 N once everything fits again, and undoing a zoom must not restore a stale end. Where the labels don't all fit, every second one should be labelled instead of being cut short. Separately, NaN or infinite stroke values in the data grid should show "-", not "nan" or "inf".

The force-curve window's chart uses a QValueAxis for force, and today that axis probably stays at a fixed 780 N however high the drawn curves go. The demo records used by the tests peak below that, so nothing has caught it. A real file can hold a stroke of 1,466 N, and then the curve runs off the top of the plot. The window does not scale the axis to what it actually draws.

The fix is to derive the axis end from the highest force among the curves being drawn. These are the shown curve of each checked training plus, when a record's Spare2 asks for it, every curve of that record. If the end were simply set to the peak, the ticks would land on odd values. Instead I extend from 780 by whole 77 N steps, keep the tick anchor at 0, and keep the tick interval a multiple of 77, so the gridlines stay where a user expects them. For 1,466 N, eight steps (1396) are not enough and nine give 1473, so the test expects exactly 780 + 9 × 77. When the longer axis leaves too little room for a label per step, the interval doubles to 154. That still lands on 1386 (nine intervals), which is why the test looks for that label and requires that no "..." appears. To read the labels, I add a small helper, ShownTexts, that collects the visible QGraphicsTextItems from the chart's scene.

Zoom is the awkward case. QChart's zoomIn remembers the previous range, and the right-click zoom reset would bring it back. If the user zooms while the axis ends at 780 and then moves to the strong curve, the reset must not restore 780. Setting the new range has to discard the zoom state. The test therefore zooms first, steps with btbNext to curve index 2, checks min 0 and max 1473, right-clicks the viewport, and checks 1473 again along with the anchor and interval.

Shrinking matters just as much as growing. Stepping on to a curve that fits must bring the axis back to 780, and stepping back must extend it again. Unchecking the training in the Trainings list takes its curve out of the drawn set, so the end drops back too. After re-checking it and going to the first curve, the axis is at 780. Setting Spare2 = 1 and calling DrawForceCurves then draws all of that record's curves, the strong one among them, so 1473 returns. I also confirm through ShownCurvePoints and HighestForce that the shown points really reach 1466, so the test is not passing on a flattened curve.

The second gap is values that are not numbers. A file can carry NaN or infinity in any float, and the grid currently probably formats them as "nan" or "inf". The test puts -NaN into PeakForce and +inf into Power of stroke 1, then reads grid row 0. The offset probably comes from the first stroke entry not being a grid row; the training window's test uses the same offset. It expects "-" in both cells and no "nan" or "inf" anywhere in the row. Negative NaN is there on purpose, because a sign check could otherwise let it through.

The formatting itself is likely shared, so the derived-value text functions, the training window and marlo-info all need to produce "-" with no unit. Their own tests cover that. Here I only need cmath for std::fmod on the tick interval and limits for the NaN and infinity constants.